Several things about how narrations land on disk go wrong. Re-narrating an item deletes the old MP3 as soon as the encoder starts, so a failed or stopped encode leaves nothing. Titles become file names almost as typed: line breaks, tabs and terminal escape sequences survive, long titles run past file-name limits, and two items with the same title in one batch overwrite each other. A storage folder typed as "~/Spoken/" or "Spoken//" is used literally. Playlist lines can split or be misread. I want the old file kept until a whole new one exists, and clean, distinct, length-bounded names. I also want typed folders resolved, and one whole path per playlist line.

Right now the encoder removes the existing MP3 when its run starts. The tests encode this: oldMp3GoesOnlyWhenItsRunStarts checks that the file is gone while the new one is still being made, failedEncoderIsRecorded checks that no MP3 exists after a failure, and stopAllLeavesNoPartialFile checks that a run stopped midway leaves no file. That is the wrong promise to make. A user who re-narrates and hits a broken lame or quits halfway loses a good narration for nothing. The encoder should write beside the old file and replace it only when the new one is complete. So I rename the test to oldMp3StaysUntilTheNewOneIsComplete and assert the old bytes are still there mid-run. After a failure the old file stays whole and the partial output keeps its own name under LameEncoder::PartialPath. In stopAll, I seed the second item with an old MP3 too, so the interrupted case is covered and not only the never-started one.

File names from titles currently trim only spaces. The test that pins "\tLunch \n" as unchanged documents this, as does the one that keeps a newline inside a name. A newline in a name breaks an m3u8 line, and escape sequences reach any terminal that lists the folder. Control characters should become a single space, runs of them should collapse, and ESC and OSC sequences should be dropped whole. The shared text helper's own tests are getting the same rules, so here I only check that the file-name path uses them.

Length is the other half of the name problem. Names need room for the suffixes the program appends, so I cap the title at 241 bytes of UTF-8 and not 241 characters. Eighty-one CJK characters cut to eighty, three hundred ASCII characters to 241. When the cut lands just after a space, as with 240 'a's followed by " bc", the trailing space must go, because a name ending in a space is its own hazard.

Batches need distinct names. If two titles clean or cut to the same string, the second would overwrite the first's WAV and MP3. The fix gives a " (n)" suffix, and the base has to shrink so that the suffix still fits the byte budget. That means 237 'a's for "(2)" through "(9)" and 236 for "(10)". CJK titles shrink by whole characters. Titles that differ only in their control characters collide and count up. Empty titles give "" and then "(2)". The test checks every name against the byte limit and that every title claims an entry in the used set.

Playlist lines need the same care. A name starting with '#' reads as a comment, and "http:x.mp3" reads as a URL; both get a "./" prefix. A name that can't survive as a raw line, because it has line breaks, CR, ESC or a leading space, gets written as the file's encoded URL. The EXTINF title gets the same control cleanup. Files the program names never hit the URL form after the name cleanup, but a file named by hand may, so the playlist writer can't rely on the names being clean. Reading the playlist back must return the real path, and adding the same file again should move its entry rather than list it twice.

The storage folder should be normalised. A trailing slash is dropped, doubled slashes collapse, and dot segments resolve. A relative path or a leading "~/" resolves under the home folder regardless of the working directory. To test that, storageRule points HOME at the test directory for its duration, restores it with a scope guard, and writes "~rel:" rows exactly as typed. The export tests likely need HOME set for their child processes for the same reason.